In the LevelsBecomeRowsNeverBelowTheAxisMinimum test, the table of level-to-row cases packs several entries onto each line. That makes the cases hard to scan, and the trailing comments are ambiguous about which entry they explain. The table should list one case per line with no change in behaviour.

The test feeds a table of levels into engine::levelRow with a scale and a bottom of 385 and checks the expected row. Today the entries are grouped two to three per line. The comment about 192.5 halving to even sits after a line that also holds {100, 0} and {20, 385}. The "below the axis, or no level: the bottom edge" comment trails a line holding -300, -inf and nan together. A reader cannot easily see which case a comment describes, and adding or editing a case means reflowing the whole group.

I am putting each case on its own line and keeping the entries and their order exactly as they are. The halving comment attaches to the {60, 192} entry. The bottom-edge comment stays after the nan entry, which is the last of the three it covers. The expectations themselves are untouched, including the two nullopt cases for inf and 1e30L and the -96 for 120. So this is purely a formatting change and needs no new test. The test should behave as it did before.